When two updaters accept different signed site builds at the same moment, for example the window and kelvora-sync, the recorded accepted manifest version can end up lower than the highest one accepted. A later older build could then pass the rollback check. The record should only ever move up, whoever writes last.

Today CheckSiteManifest reads the accepted version and compares it with the manifest. When options.Record is set and the manifest's version is higher, it calls WriteAcceptedManifestVersion. The read and the write are two separate steps. A second process can record 300 in between, and this process then overwrites it with 250. Any fix that only reads again before writing keeps the same gap. The check and the write have to happen inside one locked update of the settings store. TRegistry already routes WriteString through Update(file_, ...), so I'll add a WriteStringUnless that looks at the current string inside that same update and skips the write when a keep predicate says to.

On top of it I'll build RaiseAcceptedManifestVersion. It keeps the stored value when that value parses to a version at least as high. I'll factor the parsing out of ReadAcceptedManifestVersion into VersionOf, so a missing value or one that is not a string, or text like "12x" that reads as 0, gets replaced. It returns false only when the store can't be opened or written. A lower raise still returns true but writes nothing.

The test runs eight threads raising scattered versions between 200 and 359. It expects 359 to remain, and it expects a later raise to 7 to leave 359 in place.